When two workstations, or two windows, edit the same section's questions, the later save silently replaces whatever the other one stored after this editor read the node. Edits are lost and nobody is told. Saving should detect that the node was stored elsewhere since it was read. It should then let the user choose one of three outcomes: write over it anyway, read the stored questions again and drop this window's edit, or store nothing and keep the edit, for example in a file.

Right now CDocQuest::saveToDb opens a CDbTransaction and calls saveFileInfo, which replaces the node's header under a new infoId, and then stores the items. It never checks what is in the database at that moment. So whatever was read earlier is simply overwritten. loadFromDb reads the header through selectFileInfo and already knows header.infoId, but it forgets that id.

I'll have the document keep storedInfoId. It is -1 before anything is read, and loadFromDb resets it to -1 at the start. After a successful read it takes header.infoId, and after a committed save it takes the new header.infoId. Inside the save transaction I call a new lockFileInfoId(razdelId). It selects the node's first header id with FOR UPDATE. If that id differs from storedInfoId, saveToDb returns kStoredElsewhere without writing anything. Comparing ids alone is not enough without the lock, because another save could still slip in between the check and the write. Holding the header rows until commit closes that gap. A node that was never read, still at -1, checks nothing. An overStored parameter, defaulting to false, lets the caller write over it deliberately.

The form view has to handle the new result. There is one catch: saveToDb updates storedInfoId before the outer transaction commits. If a later step rolls back, the view must put back the id it read before the save. On kStoredElsewhere the view asks Yes/No/Cancel. Yes saves again with overStored, No reads the node again, and Cancel offers a .qst file and keeps the document modified. A test should use a second connection to store the node after the editor read it, then check the stored and shown question counts for each answer.